The editor is gaining mail commands: Merge, Flow Text and Reformat Quoted Text. Their tool bar buttons need pictures, but the desktop icon themes have none for these commands. Without a picture the buttons would show up blank or unlabeled next to the others. Each command needs its own small drawn icon that matches the style of the existing hand-drawn ones, so users can tell the buttons apart at a glance.

Right now Draw paints the tool bar images that the icon theme cannot supply, such as the wrap mode pictures, out of the Page and Lines helpers. ThemeName returns nullptr in its default branch for the icons that have no theme name. The enum is getting three new values, Merge, FlowText and Reformat. Draw needs a case for each of them, or those buttons get no picture. I'll leave these three out of ThemeName on purpose, so they fall to the default nullptr and always use the drawn picture. Its comment should then mention the mail commands as well as the wrap modes.

For the pictures, I'm reusing the existing vocabulary. Merge is a page with a green arrow going into it. Flow Text is short ragged lines with a blue arrow and one long line below, meaning the lines join up. Reformat is three bold ">" quote marks beside text lines. Drawing ">" as text means setting a pixel font, so that case needs its own braces for the local variable. Changing the painter's font could leak into later drawing. That is probably fine if each icon gets its own painter, but it needs a check. A test should go through every TToolIcon value and confirm that Draw produces a non-empty image. It should also confirm that ThemeName returns null for the three new values.